Approving a purchase or sales document does not touch the money ledgers. Booking a payable, booking a document's ledger entry, removing it, and checking whether a document has settlements all fail with "此功能尚未完成". So an approved receipt never shows up as money owed to the supplier, and a sale never shows up as money owed by the customer. Un-approving cannot clean up, and it cannot refuse when payments already exist. I want approval to record the open amount in the right payable or receivable table once per document. Returns should be recorded negative. Un-approval should remove that record, and the settlement check should answer correctly.

Today all four ledger entry points are stubs. BookPayable, bookDocumentLedger, removeDocumentLedger and documentHasSettlements each return an error saying the feature is unfinished. The document engine and stock posting are being filled in around them, so approval can move stock but stops at the money side. I need real behaviour driven by the DocumentKindInfo: its ledger effect (None, Payable or Receivable) and its ledgerSign.

Payables and receivables have near-identical rows but different column names. The payable row in 采购应付款表 uses 供应商, 应付款编码, 付款日期, 应付金额, 已付金额 and 还欠进货款. The receivable row in 销售应收款表 uses 客户名称, 应收款编码, 收款日期, 应收款, 已收款 and 欠款. Parameterising one insert over all those names would be harder to read than two explicit inserts, so I'll write BookPayable and a private receivable counterpart side by side. Each starts with nothing paid, the balance set to total minus rounding, and 付清状态 set to '未付清'. Each takes its own ledger code from MakeDocumentNumber, using the payable or receivable kind. Dates use the entry's today value, and the order number, party and invoice number come from the LedgerEntry.

Approval may be retried, so booking has to be idempotent. Before inserting, I look for an existing row whose 处理单据 matches the document number. If one is there, I return false rather than add a duplicate. The bool result then means "a new row was booked", and callers can tell a fresh booking from a no-op. I generate the ledger code only after that check, so a skipped booking never takes a number.

bookDocumentLedger does the dispatch. Kinds with no ledger effect return false, and so do entries whose total is not positive. Nothing is booked for an empty or zero document. For kinds with a negative ledgerSign, such as returns, I negate both total and rounding on a copy before booking, so the balance comes out negative as well. The positivity check is applied before negation, so callers always pass the magnitude. I should probably confirm that every caller does that.

Removal and the settlement check need the table names, and there's a wrinkle in the schema. The settlement tables name the document column differently: 销售收款表 uses 处理单号, while 采购付款表 uses 处理单据. A small lookup from ledger effect to its tables and columns keeps that difference in one place. The alternative is to repeat the names in both functions. removeDocumentLedger deletes by document number and is a no-op for None. documentHasSettlements runs a "select 1 … limit 1" existence query through the same helper that booking uses, and answers false for None. Table and column names come only from fixed literals, never from input. The document number is always bound as a parameter.

Tests should pin these down. Approving a receipt creates exactly one payable row with the expected amounts and '未付清' status. Approving a sale creates one receivable row. Approving twice leaves one row. A return kind books negative total, rounding and balance. A zero-total document books nothing. Un-approving deletes the row. The settlement check turns true once a payment or collection row names the document, and that case should be tested through each table's own column name, since those names differ.